When an article is exported to PDF, the Hebrew comes back badly when the file's text is read or copied out. Pointed words do not come back as the book has them: points, dagesh, maqaf and sof pasuq are lost or mangled, and the order of characters follows the right-to-left drawing order rather than reading order. Each word's glyphs on the page should carry the word's text in reading order, with the same punctuation that copying from the pane gives. With points hidden, that text should be bare letters. Screen drawing must not get any slower or change in any way.

DrawGlyphs walks the run from its last code back to its first, placing each letter and its points separately on the surface. For the other layouts, DrawRun passes the run to DrawCentred as one display text. Neither tells the surface which characters the glyphs stand for. A PDF page ends up holding only glyph runs, placed right to left, with points as separate marks. A text extractor then rebuilds words from geometry, and pointed Hebrew does not survive that. The existing driver test gets around this by comparing only bare letters, with the maqaf written as "-", and it has to cut the verse off before the sof pasuq.

The surface interface gains KeepsText, BeginActualText and EndActualText. Their defaults do nothing and KeepsText returns false. So the pane only has to bracket each word's drawing with the text that word reads as, and only a page surface will act on it. For that text I want SelectedUnicode over the pane's codes, using the pane's punctuation setting, converted with Utf8ToUtf16. Copying already uses this, so the PDF's text will match what a user gets from copy. Rebuilding reading order from the codes here would risk drifting from copy. When display->options.pointsHidden is set, I pass the result through WithoutPoints, because the page shows bare letters and its text should match.

I put this in a small helper. It returns whether it actually opened a span, so the caller knows whether to close it. It declines when the surface does not keep text, when the pane has no text, when the range is empty, when the pointers fall outside [text, text + textLength), or when the conversion fails or comes out empty. The pointer check matters because DrawGlyphs and DrawCentredRun can be handed codes that are not the pane's own text, and SelectedUnicode takes offsets into that text. SelectedUnicode's last index is inclusive, so I pass end − 1.

In DrawGlyphs the loop goes from the last code to the first. When I reach a word code (not a space and not a NUL) outside a word, I scan back to find where the word starts and open the span for that range. After drawing each code, I close the span if the next code down is index 0's edge or a non-word code. Points are word codes, so they fall inside their letter's span. The whole branch is gated on a KeepsText value read once, so the screen pays no conversion cost. For the centred path I add DrawCentredRun, which brackets DrawCentred and counts only the codes before any NUL. The caller that draws the first word of a text line with DrawCentred directly has to switch to it too.

The page surface needs to honour these calls: log the words and the glyph runs that show them, and flush the pending word before any fill, rectangle or bitmap so painting order is kept. PrintArticlePages takes an optional log for this.

The test should read the first verse back from the exported PDF in full, as the book has it. That means the points, each dagesh as a combining mark after its letter, the maqafs, and the closing sof pasuq. It should also check that with points hidden the verse comes back word for word as bare letters.